The editor benchmark defines its own do-nothing toolkit, and the other benchmarks drive their windows with their own copies of the same scaffolding: toolkits, logon answering, control lookup. This duplication drifts and lets the benchmarks behave differently from the tests. The benchmarks should share the scripted toolkit and window-driving helpers that the test support already offers. Measured behaviour must stay the same.

Right now this file declares a local BenchToolkit. It derives from Toolkit. InputBox and ResultFilePath return empty strings, MsgBox does nothing, AskYesNo answers false, and Choose returns the escape choice. Both the typing mode and the default mode build one and hand it to ui::frmUpdate. The sibling benchmarks are moving from a shared bench header to the test support's ScriptedToolkit and its window-driver helpers. This file's private copy is the last duplicate, so I replace it with test::ScriptedToolkit and include support/ScriptedToolkit.h in place of platform/Toolkit.h.

The risk is behaviour. The editor benchmark only types into rtfXMlDoc and times it, so the toolkit is probably never asked anything. Still, I need to check how ScriptedToolkit answers with nothing scripted. The question is whether AskYesNo or Choose would throw or return something other than false or escape, and whether MsgBox only records into boxes. If frmUpdate raises a dialog during show or typing, a different default could change timings or abort the run. I also need the build to link the test support into this benchmark target, as the other benchmarks now do. A quick check is enough: run both modes and confirm they still report numbers and that toolkit.boxes stays empty.